When the user-interface thread makes a cross-process call, the application can stall. Its window stops painting, or a worker waiting in invoke() for the UI thread is never served. During such a call the window should keep painting and workers' invoke() requests should still be answered. Input and window timers should wait until the call returns.

Right now the header documents invoke() and waitFor(Signal&). On the UI thread, waitFor runs a nested event loop until the signal is set, so a worker's invoke() is served. Nothing covers a cross-process call made on the UI thread. While that call blocks, the window can't paint and any worker waiting in invoke() hangs, which is exactly the blocking-on-a-worker case the header forbids. I plan to have the application object take these calls once it exists, pumping only paint and invoke() traffic. Input and timers stay queued so they can't re-enter code in the middle of a call.

That pumping code needs to wait on a Signal with a bound, so I'm adding an overload of waitFor that takes a std::chrono::milliseconds limit. It blocks whichever thread calls it, with no nested loop, and returns true only if the signal was set before the limit passed. It has to be a friend so it can use m_mutex, m_cv and m_set, and the header now includes <chrono>. The timed wait should use a predicate so spurious wakeups don't cut it short. If the signal is already set, it should return true at once. Tests should cover four cases: returns true when set before the limit, false after the limit, true immediately if already set, and on the UI thread it doesn't dispatch events while waiting.